A device report exported as CSV is plain text. Anyone can change a reading in it, and nothing shows that it was changed. We need each exported CSV to carry a record of which device and columns it covers, how many rows it holds, who exported it, and a digest of its contents. Later we must be able to check the file against that record and against the database, and be told which line was edited or that the database has changed since. A file without this record should be reported as impossible to check, not as valid.

ExportCSV is written inside the device report file. It writes the header through AppendCSVField, which quotes a field only when it holds a comma, a quote or a line break. It writes each row through ForEachRow, keeping the date text cached per day from SplitDayTime and DecodeDayTime, writing the time as two-digit fields with AppendTwo, and writing values with AppendNumber at the row's Digit. Events are written as On or Off, and empty fields stand for IsNoValue. The output is flushed about every megabyte and ends with a CRLF after the last row. Once written, the file carries nothing that ties it to the query or to the data it came from.

I want to add a final stamp line. It names the user, the query (device and columns), the row count, and a digest of every line above it. A checker can then recompute the digest from the file to catch an edit. It can also regenerate the text from the database to catch a change there, and it can point to the first line that differs. That second check only works if the checker produces exactly the same bytes the exporter did. The number rounding in AppendNumber, the ISO time formatting and the CSV quoting therefore cannot stay private to this file's anonymous namespace. I am moving SplitDayTime, DecodeDayTime, IsNoValue, AppendNumber, AppendTwo and kMsPerDay into a shared tervox_report text header. This file includes that header and pulls the names in with a using-directive. The alternative is to let the checker carry its own copy of the formatting, and any small difference between the two copies, such as rounding or a zero-padded year, would show up as a false mismatch. ExportCSV itself leaves this file and goes next to the stamp and check code, which is probably where it belongs now that writing and verifying share one format.

The code that stays here may still use those helpers, for example the XLS export and GroupOf. The names now resolve through tervox_report, and I still need to check that nothing in the anonymous namespace clashes with or hides them. The report also needs to know who is exporting. The header gains SetExportedBy, which stores FExportedBy, and the ExportCSV comment now describes the trailing stamp. Callers that export from the UI should set the user. Finding those callers still needs a look.

Edge cases. The stamp comes after the last data CRLF, so the digest covers the header and every row line but not the stamp line. Cancellation still throws before the stamp is written, so a partial file never gets a stamp. A file with a header and no stamp must give CannotCheck rather than Intact or Changed. The row count in the stamp has to equal RowsWritten.

Tests. The existing spreadsheet test counts lines after splitting on newline, so its expected count goes from 65542 to 65543 to include the stamp. A new test exports 120 seconds of PV and SV as "engineer" and parses the stamp from line 121. It checks the user, the device ID, the columns, the rows, and that the digest begins with "blake2b-256:". The file must check as Intact. If one value on the five-second row is edited, the result must be Changed, with text starting "Line 7 differs" and saying the file no longer matches its stamp. If the file is restored and the database rows after 100 seconds are updated, the result must be Changed with "the database changed". A file with only a header must give CannotCheck.